When a fill is recorded for undo, the log keeps every row span the fill paints, even spans it reaches again that it has already painted. So a single fill can log the same pixels more than once, and the log grows with the fill's revisits rather than the area it changes. Each pixel should be logged at most once per fill, and spans that painting would not change should not be logged at all. Undo and redo must stay exact, including when several touching fills in the same colour share one history, as "Draw all traces NOW" does.

Today `record(first, y, x0, length)` logs every span it is handed. It writes a header and then the span's earlier colours as 32-bit runs, left to right, with the top bit marking the span's last run. `restore` writes spans back newest first through `restoreAfter`, and `repaint` paints the same spans with the fill colour again. Because the fill can reach a span it has already painted, that span is logged a second time. The test currently pins `history.pixelCount()` to `result.spanPixels`, which shows that the log counts every visit, not every pixel.

I don't want a visited bitmap or a lookup per pixel. An invariant already gives me what I need: while a fill runs, the set of pixels the row scans pass never changes, because a passing pixel only turns into the fill colour, and that colour passes too. So a span the fill finds again is one it painted whole and holds nothing but the fill colour. I'll pass the 24-bit fill colour into `record`, and a span made only of that colour is dropped. The check happens during the run-length scan, so it costs no extra pass. The same rule also drops a span whose pixels already had the fill colour before the fill. That's harmless, because painting it changes nothing. Bounds still cover every changed pixel, since skipped spans are unchanged.

Fills sharing one history are the tricky case. A later trace drawn in the same colour can cover a span the earlier trace painted only in part. That span is logged, and it includes the earlier fill's colour. Restoring newest first then peels the fills off in order. To make that walk cheap, I'll store each span's runs from the right end to the left and mark the right-most run in the top bit. A restore can then read the run log once, backwards, and still paint each span from its first column, stopping at the marked run. The length limit per run stays 1..128 pixels, and a span is still the sum of its runs.

`restore` and `repaint` walk the log the same way and differ only in what they write. So `restoreAfter` becomes a single `replay` templated on whether it writes logged colours or `fill`. I'll also add a small fetch a few spans ahead, since the spans land scattered across the picture. The `holds` refusal stays in front of both. The doc comments need updating: the run layout, the once-per-fill rule, `record`'s new parameter, and `restore`'s promise, which now speaks of several fills in one history.

Tests should drop the equality with `spanPixels`. Instead, `pixelCount` should be at least the number of changed pixels and at most the image size. The trace test should draw both traces in one colour, with the second climbing onto the end of the first, and check that restore still gives back the original scan exactly. Callers of `record` elsewhere will probably need the fill colour passed in, and that still needs a look.